Saving config.txt truncates the file and then writes it in place. If the write fails partway, for example on a full disk, or the program crashes mid-save, the user's settings are left empty or cut off and are lost. A save should either replace config.txt completely or leave the old file exactly as it was. Carts, PNG saves and cart data should behave the same way.

Today mebo_config_save opens config.txt with mebo_fopen in "w" mode. That truncates the file first. It then prints every field, calls mebo_save_config_func, and closes with a plain mebo_fclose. Nothing is checked, so an interrupted or failed write quietly destroys the settings. The other writers (vemox carts, PNGs) have the same problem. Cdata had its own temp-file-and-rename, so I am moving that pattern into one shared helper, mebo_replace_file. It writes path.new with O_EXCL, flushes and fsyncs, and renames over the target only on success. On failure it unlinks the temporary and keeps the old file. It falls back to writing in place for non-regular files such as devices and pipes. It copies the old file's permission bits.

For config, I am splitting the body out into a static write_config(cfile*) that returns true, and passing it to the helper. The path still comes from mebo_prefix_with_appdata_path. I bail out if that path is empty, because there is no longer an open that can fail early. The windowed update and the restore with put_values(run) stay around the write. A test should check that when the write fails, config.txt keeps its earlier contents and no .new file is left behind.